The transfer status window has tests for its individual pieces, such as estimate and progress arithmetic and the status line, but nothing checks the window as a whole. A regression could shift a label, misplace a value column, break a rule line or a frame edge, or leave stale numbers behind between files, and no test would catch it. I want one test that renders a known sequence of events and checks the exact layout: frame, title, labels, rules and values. It should also cover the between-files state, where the per-file values clear, the labels stay and the directory is shown.

Today the framework tests confirm that individual calls like show_progress or show_status_line put the right text somewhere. They do not confirm that the window as a whole is laid out correctly: which row each label sits on, which column the values line up in, where the horizontal rules go, and that the frame and the "Zmodem Download" title are intact. Those are the properties a user actually sees, and they are the easiest to break when someone touches one field's coordinates. So I want a snapshot-style test of the full window region.

I'll capture rows 6 through 19, taking 71 characters from column 4 of each via screen().row_text, and build one multi-line string. Comparing raw bytes would make the expected text unreadable, because the frame uses high box-drawing bytes. So I'll map 0xC4, the rule character, to '-' and every other byte at or above 0x80 to '+'. That keeps the rules distinct from the frame while still checking that frame bytes appear in the right cells. trim_right on each row avoids brittle trailing-space counts. The alternative of asserting individual cells one by one would cover less and be harder to read than one literal picture of the window.

The event sequence has to be deterministic. I set LineBps to 2400, open the window, and advance the mock clock before taking the start stamp so that elapsed time is measured from start and not from open. Then I show the file name, an estimate of 60000 bytes with kEstimateZmodem, advance three seconds, report 6144 bytes, and set the status line to two errors with kCrc32 and kMsgReceivingFile. The values in the picture should then be 0:05:00, 0:00:03, 2048 CPS, 6144 received, 60000 expected and 48 blocks, with "CRC - 32" and "Receiving File". The CPS follows directly from 6144 bytes over three seconds, and the block count from 6144 bytes in 128-byte blocks. The transfer time depends on how the Zmodem estimate is computed, which I should confirm against the existing arithmetic test, not assume.

The second snapshot matters just as much. After clear_file_fields with "/dl" and a "Waiting For File..." status, the value columns must be blank while the labels, rules and frame stay put. The "Receiving:" field must show only the directory, and the error count and correction settings must persist. Finally, end_protocol_run closes the run, as the neighbouring tests do. No production code should need to change unless this test exposes a layout bug.